PageBindings keeps a per-type "first index" table beside its positions, but it only restates the object each position already carries in its instance. That gives two answers to keep in step. Bindings should expose just the positions, and tests should check the instances.

Today BindPages fills firstIndex[type][c] with c - 1 - k for every type whose PageObjectCount is above 1. FirstIndex(type, configuration) returns that entry, or 0 when the type has no table or the configuration is below 0 or above kMaxConfigurations. Callers get the object back as configuration - 1 - entry. That is just k, which is already stored in position.instance. So the table is a second, derived copy of the same fact. It costs a map of arrays per bind, and its test pins arithmetic instead of the outcome. I could rebuild FirstIndex from positions, but nobody needs the offset itself, so I drop the member, the accessor and the header comment. The instance logic stays as it is, including configurations past the object count.

Anything that still calls FirstIndex has to switch to At(position)->instance, and that needs no search. The header may then no longer need its map and array includes, which I should check. The replacement test interleaves clock, Port, TimerA and ADC entries. It asserts the instances in list order are 0, 1, 0, 2, 0, 1, so each multi-object type counts only its own configurations. It keeps the At bounds checks at -1 and past the end.